The test that applies security triggers twice through the coprocess checks only that the type trigger carries the exempt user "bob". Nothing confirms that the element trigger stored in the VOB gets the same exemption. A regression that drops the element trigger's exempt list would go unnoticed, so that gap needs closing.

Right now, `TriggerCoprocessTest` looks up the type trigger with `findTriggerType` on "\\proj". It asserts that the type trigger exists, that its `exemptUsers` is exactly "bob", and what its single action command is. The element trigger gets no exemption check at all. Alongside this, the `TriggerCommandLines` unit tests that read `elementTrigger().exemptUsers` and the other definition fields directly are going away. The install tests pick up the firing, operations and comment checks, read back from the stored types. So the end-to-end tests now have to cover the exempt list on the element trigger.

I'll read the element trigger back from the sandbox store the same way and expect its `exemptUsers` to equal the type trigger's, a single-element list holding "bob". I'll compare the full list rather than check that it contains "bob", so that stray or duplicated entries after applying twice also fail. I'm dereferencing the looked-up element type directly, so I still need to confirm that the test establishes beforehand that the element trigger exists.